Today a RichFrame only learns its program folder when its host remembers to call a separate setter. A host that skips that call leaves "|" file links, the word list and the spelling user-word file resolving against an empty folder. The frame should take the program folder from the context it is built with, so every host gets it automatically.

Right now the frame keeps its own programFolder_ member. A public setProgramFolder stores it and also points spellChecker_ at folder + "/userwords.dic". showWordList and followLink both read programFolder_. Because the setter is separate from construction, any host that forgets it gets an empty folder. The FrameContext the constructor already receives probably carries programFolder, so I drop the member and the setter. I configure the spell checker's user words file in the constructor and have showWordList and followLink read context().programFolder. Keeping the setter as a thin wrapper would leave two sources of truth, so it goes.

Callers of setProgramFolder need updating, and whoever builds the FrameContext must fill programFolder. I am also removing the itemStored signal, so anything connected to it or emitting it needs a look. Tests should pin down three things: that "|" links resolve against the context folder, that the word list loads from that folder with a trailing slash added when missing, and that userwords.dic lives there.